A run closed before its first update writes a recording with an empty "Frames" array. Today the reader refuses that file with "\"Frames\" is empty", so the recording is not played back and its seeds are lost. Such a file should read as a valid run of no updates. Later starts should take its seeds and then play live from the first update.

Today `RecordingReader::FinishDocument` throws when `recording.frames` is empty. It does this after confirming that the "Frames" array exists. The recorder can legitimately produce that case: if `Shutdown` comes before any update, it writes the seeds with no frames. The reader then rejects the writer's own output, and playback is skipped, so the run can't be reproduced even at the level of its RNG seeds. The fix is to drop that one check. A missing or non-array "Frames" still fails with `NoFrames`, and a missing seed is still an error, so an empty array becomes the only new accepted shape. I'll also update the header comment that lists the runtime errors and note that an empty "Frames" reads and replays nothing.

In the parser tests, the "no frames" refusal case goes away. The tolerance test gains a check that an empty document parses with standard seed 7, gameplay seed -8 cast to uint32_t, and no frames. The input-level test has a matching refusal entry to remove. It also needs a new test where a recorder seeded 11/22 shuts down immediately. A fresh input should then be in playback, reseed to 11/22, and leave playback on the first `Step`, handling live keys from there on.